The periodic run computes the budget and reserve-fund shares of each fraction as quota × percentage / 100 / n months. That value is computed exactly and rounded once to the cent, half to even. The calculation is private to the file that builds those notices. The collective-insurance notices now being added need the same share of a quota: the whole, or the owner's or tenant's percentage, over the billed months. They should round it exactly the same way, so that insurance amounts never drift from budget and reserve amounts by a cent. One shared, documented calculation is wanted.

Today an anonymous-namespace helper, shareOf, does the arithmetic for fractionShares. It takes a quota, a part given as a percentage (100 for the whole quota) and a month count. It divides quota.raw() × part.raw() by Money::Scale × Money::Scale × months through mulDivRoundHalfEven and returns the result as cents. fractionShares calls it for every case but None of the reserve-fund split and the budget split: the whole quota for a single payer, and the percentage and its complement for two payers. Because it sits in the anonymous namespace, nothing outside this file can reach it.

The insurance step needs exactly this value: a fraction's yearly insurance quota, possibly split by the owner's percentage, over the months its policy flags. I could write a second formula in the insurance code, or divide quota by months and then apply the percentage. Either way risks two roundings or a slightly different divisor, and then an insurance notice could disagree with the budget notice by a cent for the same inputs. I would rather have one function. So I move the helper out of the anonymous namespace, declare it in the header and call it share. The name reads naturally beside the Share struct and describes "one payer's share of a quota for one billed month."

The body stays identical: same divisor, same single half-to-even rounding, same conversion through Money::fromCents. I keep it near monthIndex, outside the anonymous namespace. I rename every call site in fractionShares, both switch blocks, without changing any argument. The header gets the formula's documentation in one place. The fractionShares comment then refers to share() for both the whole quota and a payer's percentage, instead of restating the formula.

Edge cases stay as they were. months must be positive; fractionShares only reaches share when a split is not None, which probably already implies a nonzero n. Insurance callers must guarantee the same, for example by skipping a policy that flags no month. When owner and tenant split a quota, the two parts are rounded independently, so they may not sum to quota / n to the cent. That is the existing behaviour, and I keep it unchanged here. The insurance refusal for a split without the owner's percentage belongs to the insurance side, not to this function.

Tests should pin share directly. Cover a whole quota over several months, a value landing exactly on half a cent in both directions to check half-to-even, and a percentage split. Existing fractionShares expectations must keep passing unchanged. An insurance test built with the new fixture helpers for policies and fraction insurance should check that its amounts match share for the same quota, percentage and month count.